The multiband drive keeps its own private copy of the diode curve's four-lane code. That copy has its own start logarithm, which reduces the mantissa on the bits, and its own unscaled curve loop. The shared diode lanes carry the real curve. The two copies must agree float for float, and a pair of tests exists only to prove that they do. I want the multiband bands to run the shared curve, so there is one implementation of the lanes to maintain and verify. The bands' output must stay exactly what the diode curve gives.

Today the multiband has a namespace, banddiodelanes, that rebuilds diodelanes::curves() in two pieces. The first is a startLog that adds 0x004afb0c to the input's bits. This carries into the exponent exactly when the mantissa is above sqrt 2, which stands in for the comparison and selection that diodelanes::startLog does. The second is unscaledCurves, which leaves off the final multiplication by output scale times 0.9 × 26 mV. Because that factor is left off, the multiband can fold it into diodeOutputScales. banddiodelanes also defines curveOutputFactor by reading diodelanes::laneConstants.outputScale[0]. Two tests back the copy. One compares the bit-trick startLog against the shared one across mantissas near the split, a spread of the octave, and infinity. The other compares the scaled band curves with diodelanes::curves() lane by lane.

The need is plain duplication. The only reason the copy is trustworthy is that those tests say it is bit-identical to the shared curve, so every change to the shared curve has to be mirrored and rechecked. The part worth keeping is the split into an unscaled curve and a separate scale. The multiband depends on that to hold the factor in its own scales. Everything else can go.

So I move that split into the diode lanes themselves. diodelanes gets curveOutputFactor, defined as 0.9f × diodecurve::thermalVoltage, and LaneConstants::outputScale is built from it. It also gets unscaledCurves, which uses the existing startAsinh and therefore the comparison-based startLog. curves() then becomes unscaledCurves followed by a loop that multiplies scales[r] × outputScale by each value. The order is the same as before, where scale was formed first and then multiplied into the corrected value, so curves() gives the same floats. I also move the read of constants() inside the per-register loop, as the band copy did, so the compiler does not hold a constant across registers and spill it. I could have kept the bit-trick startLog and moved it into diodelanes instead. But the shared one has been the reference all along, and the existing test is my evidence that the two agree bit for bit on the inputs it covers, so dropping the trick should not change the band output for those inputs.

On edge cases: startLog only ever sees |u| + sqrt(u² + 1), which is at least 1. That is why the old test swept octaves from 1 upward plus infinity, and the shared version handles the same domain. Whether the bit trick was faster is a separate question, and I am not changing the curve's results to chase it.

Callers need updating. MultibandDrive's unityOutputScale and setBandDrive's output scales switch to diodelanes::curveOutputFactor. Both playDiodeLanes overloads, the block version and the single-sample one, switch to diodelanes::unscaledCurves. The banddiodelanes namespace is deleted. Its two tests go with it, along with the bitsOf and floatOf helpers and the cstdint and cstring includes that only they used. I should check whether anything else referred to banddiodelanes.

A test should pin down that diodelanes::curves() equals scales × curveOutputFactor × unscaledCurves lane for lane, across both signs, inputs from tiny to large, and the drive range. The existing diode-lane tests against the scalar diodeCurve probably cover the first half already. For the multiband, the band output at each drive should be unchanged. That is worth confirming against the existing MultibandDrive tests.